Opening a stream container whose data stream was cut short quietly "mends" it today: the open trims the trailing bytes and rewrites the block count, so merely opening a file changes it, and a container left half-written looks like a smaller, valid one. Opening should instead refuse such a container and say so. A cut chain should name how many of the counted blocks are present, a count lower than the chain should be named too, and a container marked as still being written should be refused. An open must never write. Users should recover what remains through MOXDecompressStream with errors ignored.

Today an open that finds the chain reaching the end of the data stream with fewer than 16 bytes to spare cuts those bytes and stores the count of whole records. The damaged-stream tests pin that down. The truncation sweep expects more than 16 mended cuts, with the stored bytes resized to `cutAt` and the count rewritten. Another test expects a count of 1,000,000 over a chain that ends exactly at the end to be accepted, with only the count changing. A third checks that the open still succeeds when that write is refused. So the file changes on open, and a container torn mid-write reads back as a shorter, valid-looking content with no error. That is the failure I want gone.

The cure I choose is to refuse, not to mend more carefully. A mend can only guess: a next-record pointer past the end cannot be told from a stream cut before that record, and a count lower than the chain may be stale rather than wrong. Refusing keeps the data stream's bytes and length untouched. Recovery moves to an explicit salvage in MOXDecompressStream with errors ignored. A container is also refused when its byte 27 is not zero, which covers both the in-progress mark and a reserved bit such as 0x80. The mark is checked after the password, so a wrong password still says "invalid password".

The messages carry numbers. "container cut short: X of Y blocks present." counts the blocks still whole against the stored count. "block count lower than the chain: X of Y blocks counted." gives the stored count against the chain's length. Because of that, `RefusalFor` has to take the whole `pm::ReadResult` rather than just its outcome, and the model's reader has to produce the same counts. Some table rows change verdict: a gap past the end becomes cut short 0 of 3, a far-away next record becomes 1 of 3, and a last record lengthened past the end becomes 2 of 3. Lowered counts of 2 and 0 get their own rows. A count of 4 over three blocks stays a damaged-chain refusal in the table.

The edge cases need care. In the sweep, any cut below 128 bytes is still raw data. Past that, the present count is the number of records whose offset plus 16 plus packed size fits inside the cut. Cuts at a record start plus 0, 1, 8, 15, 16 or 17 bytes, or one byte short of a block's end, all leave block i missing. A container with one block rewritten smaller in place has left-overs behind it, and a cut inside those left-overs still counts that block as present.

Every case has to be checked twice, with a writable and a read-only `TFaultStream`, with zero writes and zero size changes and identical content. MOXDecompressStream without ignored errors must raise the same message. The salvage must return false with exactly the whole blocks, and for a lowered count it must return the full content. A marked container salvages every block, even past a stored count of 1. Password errors and a broken header still raise during salvage, and a sound container salvages whole with true.

Elsewhere, the function tests now expect a cut-short message with counts where they used to expect a damaged chain. Undecodable blocks salvaged with errors ignored now report false. A checksum mismatch is salvaged as zeroes rather than stopping there. The interrupted-operation tests need each operation's range of changed blocks, so a salvage can be checked against the others. The header and comment describing a benign repair must be rewritten.